Today the channel routines take the whole holding or input register image plus a channel number, and each one works out its own offset through the register map. This ties the field layout to the map and lets a routine quietly read the wrong place. It also makes it hard to test a channel block, a description or a measured value without first building a full image. I want each of these routines to work on exactly the bytes it owns, with the size fixed at compile time. Callers should choose which slice to pass.

Right now ChannelBlock::decode and encode take a dynamic span over the holding image and a channel number n. They call regmap::channel(n) and then read or write through field::u8, f32 and u16 at that base plus a fixed offset. setDescription and description do the same with regmap::channelName(n), and measuredValue takes the input image and n. So each routine mixes two jobs: finding its place in the image and knowing its layout. A wrong n or a short image only shows up at run time. I want each routine to take a fixed-extent span of exactly its size: 18 bytes for the channel block, kDescriptionBytes for the description, and 4 for the measured value's two input registers. The offset arithmetic then goes away, b0 to b2 and byte3 become plain indexing, and kRangeStart and the other offsets become offsets inside the block. The other option is to keep n and only tighten checks inside, but that still makes every test build a whole register image. The common block tests are already moving to a field::block<14> helper that slices the image, so this follows the same pattern.

Every caller has to change to cut the slice at regmap::channel(n) or regmap::channelName(n) itself, probably through field::block. The channel config window and the tests need to be checked for this. Behaviour must stay the same. Encode still writes bits 2 to 6 of bytes 1 and 2 as 0. Descriptions are still cut at 15 encoded bytes and padded with zeros, and reading still stops at the first zero without going past the block. Tests should confirm that an encode/decode round trip on a bare 18-byte array matches the old results at each channel's offset.